DataList and RealTimeList each refuse to save while a recording runs, using their own copy of the same check and error message. The copies already differ: only the real-time list shows the message under its modal scope. Both lists should behave alike, from one shared rule.

Today both save() methods test m_state.RecordingOn first, show a critical "already recording" message through ui::Dialogs, and return false. DataList does this before its ModalScope exists. RealTimeList opens its own ModalScope just for the message, then opens another after the check. The reason for refusing, that a save would take the recording's file and name slots, is written only as a comment in RealTimeList. I am moving the check into the table services, beside ShowSaveDialog, as a free function that takes the window and the SharedState. It shows the message and returns true when a recording is on. I am documenting the reason on its declaration. Both lists can then drop their ui/Dialogs.h include.

Each list now calls the check after creating its single ModalScope. So DataList's message now also appears under the modal scope, which makes the two lists match. DataList puts the check and the dialog in one condition, and short-circuiting keeps the dialog from opening after a refusal. RealTimeList runs the check before BusyPointer, so the busy cursor is not shown with the error. The message text stays the same. It now goes through QObject::tr instead of each class's tr, so the translation context changes and existing translations probably need a look. A test should pin down two things. With RecordingOn set, save() returns false, shows the message once and never opens the save dialog. With recording off, the save dialog is reached.